When a press on the double rotary knob is cut short (its window closes, is hidden, or loses the pointer), the pressed part keeps whatever value the drag or a recalled default gave it, and the press stays half-open. The part should return to its value from before the press, and the edit should close cleanly.

Right now the double knob does not override `onMouseCancel`, so a cancel falls through to the base `CControl`. That base handling probably knows nothing about `pressed_`, the button indication sent through `proxy_->IndiqueBoutons`, or the edit opened on press. `startValue_` is a poor anchor for putting the value back: it is the drag's reference point and is probably moved again during a press, for example when a default is recalled. So I will keep a separate `pressValue_`, captured in `onMouseDown` next to `startValue_`. On cancel, the part that was pressed (`current_`) gets that value back.

Every edit here already goes straight to the plug-in. So the cancel handler clears `pressed_` and the indication, sets the current value, sends `pressValue_` for `current_`, marks the control dirty and invalidates it, then closes the open edit. A cancel that arrives with no press active goes on to `CControl::onMouseCancel`. The single knob and the linear slider need the same treatment. A test should press, drag or recall a default, then cancel. It should check that the plug-in receives the press-time value for the right part, the edit ends, and a later press starts cleanly. It should also check that a cancel with no press does nothing special.